The shortcut recorder field in settings has several problems. A stored shortcut shows no clear button until the text changes, so there is no way to click it away. Long shortcuts such as "Ctrl+Alt+Shift+Super+←" are cut off. While recording, the "press keys" hint disappears because the field has focus. Combinations grabbed by the window manager never reach the field. The app's own shortcuts, such as Ctrl+, for settings, fire instead of being recorded. All of this makes recording unreliable. The field should show its clear button whenever a shortcut is shown, fit the longest shortcut, keep its hint visible, and capture every key while recording.

Today the recorder is a QLineEdit with setClearButtonEnabled(true). showStoredShortcut sets the description text under a QSignalBlocker, so the line edit never sees a text change. Its built-in clear button stays hidden until the user edits something, and with a stored shortcut that never happens. I want a trailing QAction of my own, using the style's SP_LineEditClearButton icon and a "Clear" tooltip. Its triggered signal calls clear(), and the existing textChanged handler then clears the shortcut and refocuses. Its visibility is set explicitly from text().isEmpty(). I call that check everywhere the text or the mode can change: in the textChanged handler, in showStoredShortcut, in startRecording and endRecording, and in store, which also sets text under a blocker. I expose the action through clearAction() so a test can find its QToolButton through associatedObjects().

Width is the next problem. sizeHint returns kMinimumWidth. Modifiers are written as words, so "Ctrl+Alt+Shift+Super+" plus a key does not fit, especially with a clear button on one side and the text centred. I compute the advance of a worst-case string, "Ctrl+Alt+Shift+Super+F12". I add two button widths (the small icon size plus some padding) and a little slack, and take the larger of that and kMinimumWidth. The height still comes from QLineEdit.

The placeholder vanishes because a focused, centred QLineEdit hides it, and while recording the field is both focused and empty. So I override paintEvent. After the base paint, and only when recording with empty text and a non-empty placeholder, I draw the placeholder myself. I use the PlaceholderText palette colour, centre it in the SE_LineEditContents rect minus textMargins, and elide it to that width.

The key-capture problems have two sources. The window manager holds passive grabs, so its bindings never arrive. An active grabKeyboard() in startRecording overrides those while recording, and releaseKeyboard() in endRecording undoes it. I must release on every path that ends recording, and endRecording is the single place for that. Inside the application, QShortcut and QAction shortcuts fire through ShortcutOverride. Overriding event() to accept ShortcutOverride while recording makes the key reach keyPressEvent instead. Some shortcuts, like Ctrl+, for settings, are handled by application-level event filters that run before the widget. Since the recorder installs its own qApp filter while recording, it is probably the most recently installed and so runs first. In that filter, key presses and releases aimed at this widget are passed straight to this->event() and swallowed. The existing mouse-release handling stays as it is. I update the header comment to say the recorder holds the keyboard while recording.

Edge cases: grabKeyboard can fail if another client already has an active grab, and I should check how the existing conflict probe reacts to that. Calling event() directly bypasses other filters, which is the point here. The clear button must hide as soon as clearing starts recording, because the text is then empty.

Tests should check several things. With a stored shortcut the clear button is visible and its cross actually paints ink within the field; a name without a shortcut shows no button and no ink. Clicking the button clears the registry entry, reports a nullopt change, hides the button and starts recording, and recording a new combination brings the button back. At sizeHint, "Ctrl+Alt+Shift+Super+←" renders fully beside the button. A test for application shortcuts not firing while recording would also be worthwhile.